An expression decoder keeps values across texts and tokens: its registers, a statement's `result` and `left`. These hold vocabulary references. When the vocabulary's entries are dropped or renumbered, those references can name the wrong word or no word at all. This happens when a database is opened, when the store is emptied or purged, or when a macro in the text does either. Stale references must never reach the ternary base, so the decoder should discard such values before it reads on.

Today the Expr builds its registers once, as fresh Tempo objects, in the constructor and never clears them. The statements' `result` and `left` persist across texts too. `Vocab::Empty` resets `count` and `full` and replaces the tree, if there was one, with a new empty one, but nothing tells the holders of tokens outside the store. A register can therefore carry an entry index that now points past `count` or at a different word. Checking each token with `Holds` would catch only out-of-range indices and miss renumbering. Scanning the values on every change would couple the Vocab to its decoders. A counter is cheaper and handles both cases. The Vocab gets a `generation` that it bumps in `Empty`, and probably also wherever a database opens or a purge renumbers, which still needs a look. The Expr remembers the generation its values were made in.

The comparison runs in `BeginText` and at the top of `Accept`. The check in `Accept` matters because a macro run by the text can change the vocabulary in the middle of a text. On a mismatch, every register is reset, and so are `result` and `left` for both `stmt` and `current`, since `current` may be a group's own statement. A test should fill a register, empty the vocabulary, read a token, and confirm the old value is gone. It should also confirm that values survive when the generation is unchanged.